The game's elapsed-time label and the practice drill's elapsed-time label each format seconds into "秒 / 分 秒 / 小时 分 秒" text with their own copy of the same logic. The two should share one formatter so they cannot drift apart, with only the caption differing.

gameTimeText builds "游戏时间：" and then picks one of three forms. Under 60 it shows bare seconds. Under 3600 it shows minutes and seconds. Otherwise it shows hours, the remaining minutes (seconds % 3600 / 60) and seconds. Drill_Time_Text in the practice code does exactly the same thing with "练习时间：". I plan to move the branching into one caption-taking helper in the practice time module. Both callers then pass only their caption. I considered putting the helper in the game module instead, but the drill code already owns time formatting, so game includes practice/DrillTime.h rather than the other way round.

The helper needs a declaration in that header, which I still need to add and check. The boundaries have to stay exact: 59, 60, 3599 and 3600 seconds. Zero gives "0 秒". Tests should pin these values for both captions, and one should check that a large value still renders hours correctly.